The record store class has grown into one object that owns everything at once: the field list, the in-memory columns, record positions and natural order, the kept sort orders and their collation keys, the prefix orders, the cached filters and SQLite's authorizer callback. Its member functions are spread over several source files that all reach into the same private state, so every insert, update or delete has to keep a dozen structures in step by hand. I want the store broken into parts with clear ownership, so each can be read and tested alone, while searching, sorting, filtering and editing behave exactly as they do now.

Right now RecordStore holds m_fields, m_columns, m_pos, m_alive, m_natural and m_nextRowid next to m_collationKeys, m_orders, m_prefixOrders and m_filters. insertRow writes the SQL row, grows everything through ensureCapacity, sets the position and alive flag, writes cells and collation keys through writeCells, places the rowid in m_natural with a lower_bound on naturalLess, links it into the orders and rechecks filters. deleteRow and deleteAll undo the same list in their own way, and ensureCapacity resizes columns, keys, filter bitmaps and prefix texts one by one. The filter file defines RecordStore::authorize and prepareFilter, the order file defines collates, and even the page-writer file defines createFilled and pokes m_columns, m_pos and m_alive directly. The class is already split across files, but only physically; nothing stops one part from touching another's state.

The split I want follows ownership. A table part owns fields, columns, positions, natural order, the next rowid, capacity growth, fieldIndex and the respacing arithmetic. A kept-orders part owns collation keys, sort and prefix orders and the background job, reading the table by const reference. A filter part owns the cached filters and installs the authorizer on the connection it is given. The store itself stays as the coordinator: it runs the SQL statements and tells the other parts what happened. I prefer explicit calls from the store (written, erased, link, unlink) over letting the orders and filters watch the table, because the order of those steps matters and should stay readable in one place.

That order is the main edge case. On update the row must be unlinked from the orders before the table takes the new cells, since unlinking compares by the old values; collation keys are then rewritten and the row linked again, and only then are filters told. On delete it is unlink, erase from the table, clear keys, clear the filter bit. ensureCapacity now asks the table to reserve and, only if it grew, resizes orders and filters to the table's actual capacity, so the growth policy lives in one place. positionBefore gets an optional position from the table; when the gap is exhausted it calls beforeChange, takes the moved pairs from the table, writes them to SQLite in one transaction and then applies them, still giving up after two attempts with the same error. Attaching the filter part to a connection must drop any cached filters, whose statements belong to the previous connection.

createFilled comes back beside create: positions run 1 to count with slot 0 unused, rowids 1 to count, and m_deferred is set so the image is only written once SQLite needs the records. beforeChange moves here too: stop order work, leave the family, then per change kind ensure the image, drop it, or drop it and clear the deferred flag when emptied. select and passing belong here since they join orders with filters, calling ensureImage only when a filter's SQL part is not already kept.

Other files follow: headers for the new parts, the filter and order sources renamed onto their classes (authorize now uses the table's fieldIndex, compareUpperTo moves to the orders source), the page-writer file loses createFilled, and the destructor calls the orders' finishWork instead of endJob directly. Callers using m_fields or m_natural need accessors, fields(), natural() and column(), which I still have to check everywhere.

Tests should pin down that behaviour is unchanged: many inserts at one spot forcing respacing keep natural order; updating a sorted text field keeps the kept order right; deleting a row removes it from filter results and prefix searches; deleteAll restarts rowids at 1; setRequired still refuses a field with a null; and a filled store answers an unfiltered search without writing its image but writes it before a filter runs.